The parallel directory walk spends too much time and memory on large trees. Every entry costs several separate allocations. Every directory is checked for being on a pseudo file system. Worst of all, the reader threads keep reading ahead as long as directories are pending, so a slow consumer lets them load the whole tree into memory.

I want the walk to read and sort directories with far less overhead. I want the names that readers hold ahead of the consumer kept under a configurable bound, and I want that bound observable so it can be tested. The produced list must stay byte-for-byte the same.

Today `readEntries` opens the directory and calls `isOnPseudoFileSystem` before anything else. It then goes through `fdopendir`/`readdir`. For each regular file or sub-directory it builds a `SortedName`, which holds its own `QByteArray` and a `QString` key from `nameSortKey`. Both vectors are sorted with `nameBefore`, and each name goes through `platform::listBytesFromNative` again when node files and child paths are built. That is two or three heap allocations per entry, plus decoding, in the hottest loop of the walk. The workers in `run` also wait only for `stop_ || !pending_.empty()`. Nothing relates their progress to the consumer, so memory grows with the tree whenever the consumer is slow.

For reading, I'll put each directory into one buffer. All names go back to back in `names`, with a parallel lowered copy, and files and directories become offset/length pairs. Most names are plain: ASCII with no backslash, CR or LF. When every name in a directory is plain, I can sort on the bytes directly. Lowering A to Z in bytes and comparing with `memcmp` gives the same order as comparing the lowered UTF-16 keys. When the common prefix ties, the shorter name wins, and names that are equal when lowered fall back to their raw bytes. This matches `QString::compare` followed by the byte comparison. If any name is not plain, the directory takes the old keyed path, so nothing changes for unusual names. Plain names are already their own list bytes, so node files can be `fromRawData` views into a `nameStore` copy held on the node. `walkTree` must drop `files` before `nameStore`, because the views point into it. `childPath` can then take a view. On Linux I'll call `getdents64` with a stack buffer instead of `opendir`, which costs extra system calls on mostly small directories. That path has to close the fd itself.

The pseudo-file-system probe only matters where a mount point starts, and a mount changes `st_dev`. So I'll `fstat` first and run the probe only for the root or when the device differs from the parent's. `isOwnAncestor` still runs on every directory.

For the bound, I'll count a node's names (files plus children) when it is published. I'll subtract them once the consumer has handed them on, in `release`, called from the deliver lambda. Readers may claim a pending directory only while `heldNames_ < options_.readAheadNames`. `release` wakes them only when the count was at or above the bound. The consumer itself never waits on the bound: `awaitRead` still reads a needed directory in place, so the walk cannot deadlock. The bound is soft. A reader checks it before claiming, and the directory it claims can be of any size. I'll also track the peak, report it in the result as `peakReadAheadNames`, and call an optional `readAheadChanged` callback with the new count after each publish. That lets a test wait until the readers have filled up.

Edge cases: `.` and `..` are skipped in the shared `takeEntry`, and entries with `DT_UNKNOWN` still get `fstatat`. On Windows, names come through UTF-8, so `strlen` on them is fine. Single-threaded runs never block, because they have no workers.

The test should build a tree with a few thousand files. It should make the first consumer call wait until the callback reports the bound, then check three things: the output equals the single-threaded list, the peak reaches the bound, and the peak stays within the bound plus one directory per other reader. The existing tests comparing thread counts must still pass.